The anti-cheat and join-status checks read the memory of the process the launcher started. When the game runs under a launcher or Wine wrapper, that process is not the game itself, so the checks read the wrong memory. The real platform should let the client find the game's own process through the /proc process table, so these checks reach the right process.

Right now RealPlatform builds Linux services for dialogs, registry, MAC lookup, browser, sound, the game starter and /proc process memory, and services() hands them out through ClientApp::Platform. GameWatch is gaining a process finder. It is built from a ProcessTable through setProcessTable, and its gameMemoryPid looks up the game executable by path and image base. If no table is provided it falls back to the held GamePid, so the real platform has to supply one. Otherwise the finder is never used on a real machine. I add an m_processes member that holds a LinuxProcessTable, build it in the constructor next to m_memory, and expose it as p.processes.

The header needs a forward declaration, the member, and an updated comment that lists the process table. The Platform struct probably needs a processes field, and whoever consumes services() probably needs to pass it to GameWatch::setProcessTable. Both still need a look. Ownership matches the other services: RealPlatform owns the table through a unique_ptr and hands out a raw pointer. A test should confirm that services() returns a non-null processes pointer.